Opening a kernel file under /proc or /sys shows it as empty, because the file is regular but reports size 0 even though reading it returns content. Such files should show their real content, as it was when opened, so these pseudo-files can be inspected like any other.

Right now refreshSize takes the size from fstat for regular files, and readDirect returns nothing once the offset reaches size_. A /proc or /sys file reports st_size 0, so size_ stays 0 and nothing is ever read, though read() would return data. Using pread over a file with no real size won't work, and its content can change on every read. So the first time refreshSize sees a regular file of size 0, I read it sequentially to its end into an in-memory snapshot, capped at kSnapshotBytes. After that, size_ is the snapshot's length, and readDirect copies from the snapshot and never calls pread.

If the read returns nothing, the file really is empty. In that case I don't mark a snapshot, so the file can still grow like a normal one. The read loop retries on EINTR, grows its buffer by doubling, and stops at the cap, which means a huge pseudo-file gets truncated. close() has to clear both the snapshot and its flag. The cached block path probably also reads through readDirect, but that needs a check. Tests should cover four things. A size-0 file with content reads back exactly. A file that is truly empty still picks up later appends. Content past the cap is cut off. Reopening the file takes a fresh snapshot.